The simulator keeps one call log shared by every card, so logging makes calls on different cards wait for each other. That slows parallel tests and hides how the real library behaves under concurrency. I want each card to keep its own records, and I want recording every call to be off unless a test switches it on with XAVO_SIM_SetCallLogEnabled. Call counts must still work when the full log is off. When the log is on, the records of all cards must read as one log in call order. Per-card and every-card fault rules must still apply in the order they were added.

Today the header says the log keeps the most recent 1 000 000 calls, with entry 0 the oldest record. It also says CountCalls counts the records kept. So every hardware-access call from every card appends to one shared log, probably under one lock. Two threads working on different cards then serialize on logging alone. The concurrency test can't show that calls on separate cards really run side by side when they all meet in the log.

My plan is for each card to keep the log of its own calls. Merged reads have to come back in true call order, so each record probably needs a global sequence stamp. The full log becomes opt-in, is switched off again by XAVO_SIM_Reset, and keeps its records readable after it is switched off until they are cleared. I considered keeping the full log always on and only sharding it. I rejected that because most tests only ask how many calls of a kind happened, and storing every record for them is wasted work. So counts are always kept. They are tallied by operation and card, and by register address for register-word reads and writes only. A card index of 64 or more matches only XAVO_SIM_ANY. That keeps the tallies bounded, at the cost of that documented limit. ClearCallLog forgets both the records and the counts.

Fault rules have the same issue. If rules move next to each card, rules for one card and rules for every card have to interleave in the order they were added. A card-1 rule added first must win over an every-card rule added after it. On card 0, an every-card rule added before card 0's own rule must win over it. Indices beyond the configured cards still need rules: a rule for card 200 must act on a GetWord to card 200, while card 201, with no rule, fails. Removing one rule must expose the next matching one. Hit counts must stay per rule, and a removed rule reports 0.

Existing tests in the call-log group that rely on records need the log on. The fixture probably switches it on in setup. The caller-mark test calls XAVO_SIM_Reset partway through, which now turns the log off, so it has to switch it back on before reading entry 0. The header comments need rewording: Reset's description, the call-log section, ClearCallLog, CountCalls, and the new enable and query functions.

The tests should pin down the following. The log is off by default and after a reset, so no entries are read. Counts still work with the log off, across operation, card and address. An unmapped address counts 0 by address. The total of 8 equals one enumeration, two opens and five word calls. Only the call made while the log was on is recorded, yet the count includes both calls. Clearing zeroes everything. Records from three cards, a card-less Initialise and an out-of-range card 70 come back in exact call order with their values.

Last, the concurrency test gains threads that call XAVO_SIM_AdvanceEncoder and XAVO_SIM_Peek on the same cards while the hardware-access threads run. The check is that nothing fails and that perReg(0x20) ends at kCalls on each card, which is probably the encoder position. Under a thread sanitizer, this shows that hardware-access and control calls on one card never overlap even though cards no longer share a lock.